Every page fetch and release walks a page list to find, add or take out a page, and today that cost grows with the list's length. The shared cache alone holds a couple of hundred pages. I want these operations to cost the same however long the list is. Insertion order must stay exactly as it is, because trimming, commit writing and the cache layout depend on it. Page objects that are dropped from the cache and later reused must come back in a clean state, with no leftover buffer, flags, session or use count.

Today THalvexPageList is a vector of unique_ptr. Find and IndexOf scan it from the front, Contains goes through IndexOf, and Extract(index) erases from the middle of the vector, which shifts everything behind it. Callers that want to take a page out first have to look up its index with a scan. Every GetPage, AddPage and ReleasePage goes through these lists, and so does trimming the shared cache down to 200 pages. So the linear work is paid on the hottest path. It gets worse as the cache or a session's page set grows.

My plan is to link the pages both ways through fields on THalvexPage itself, and to find them by number through a hash of chains using Fibonacci hashing on the number. The hash starts small and is rebuilt as the count passes it. Extract then takes the page pointer instead of an index, and Items(i) becomes a walk from the first page that is kept only for checks and tests. An ordered map keyed by number would also give fast lookup, but it loses insertion order, and the order is the point. The oldest unused pages must be trimmed first, and a commit writes pages in the order they changed. A vector with a side index would still pay for erasing from the middle. Intrusive links make finding, adding and taking out a page independent of length, and they also let a page know its list.

That back-pointer is also the risk. If someone calls SetPageNo on a page that sits in a list, the page would sit in the wrong bucket. So SetPageNo has to route through the list and re-bucket the page, while its place in the order stays the same. Because pages name their list, the list must not be copied or moved. The destructor has to destroy what the list still holds. There is also a broken state that CheckInvariants reports: two objects with one number. In that state Find must still return the earlier one in list order, and a last-variant must return the later one. The later object sits at the head of its chain, so the lookup cannot just take the first match. It has to compare the two by walking the links.

Callers that loop with Items(i) or use index-based Extract need a look, because Items is now a walk from the first page. The invariant checks in the memory page manager already switch to range-for over the list. Alongside this, dropped page objects are reset and a few are kept without a number or buffer for reuse. The reset must really free an owned buffer, and it must clear dirty, detached, use count and session.

The tests should pin down each of these. I want a randomized run with 500 numbers, some near each other below 700 and some spread toward two billion, so the table has to grow past its start size. Over 400 rounds it takes pages out at the first, the last and random positions, adds some back, checks the links after each round, and compares the final order with a model. I also need tests for Items, Contains and Clear, for renumbering, and for telling duplicates apart.

On the manager side, a page that owns a grown buffer and is trimmed must leave AllocatedBytes where it was before the grow. When that object comes back under another session, it must look brand new. A commit must write 4, 1, 5, 6 in change order and move those pages to the end of the cache. Trimming must keep page 0, which is still fetched, plus 61 through 259, in order.